Exam configuration files such as an exam's .xconfig, and the user's trialix.conf settings file, are only a few lines long, yet today nothing stops a reader from loading one of any size fully into memory. A file that is huge by accident or damage should be refused before it is read. The refusal should name the file and say it is larger than 1 MiB, whether the reader is the exam config reader, the settings lookup, the `check` command or the start form's error dialog. A file exactly at the limit must still be read normally.

Right now the readers for the exam configuration and the settings file read whatever they open in full. A multi-megabyte .xconfig or trialix.conf costs memory and time and produces nothing useful. What I want is a size limit checked before the contents are loaded, with one clear reason string, "larger than 1 MiB", that each caller passes along. read_named_config already has an out-parameter for why it failed. settings_find reports on stderr. The check command and the start form's "Can't read configfile … not read" dialog already print whatever reason they receive. So the fix belongs inside the shared reading path, and the callers only need to keep forwarding the reason they get.

The limit should be a single constant, MAX_CONFIG_FILE, probably living in bank/buffer.h, so tests can build a file of exactly that size. The edge case I care about is the boundary. A file whose size equals the limit has to load. In the test, "title=Big\n" followed by MAX_CONFIG_FILE - 10 '#' characters is exactly the limit, and the title must still come back as "Big". Only a file strictly larger should be refused.

For the test I make the files huge with truncate to 64 MiB, which gives sparse files and costs no disk space. Writing real content first means the refusal is due to size and not to a bad format. For the oversized files the test checks four things. First, read_named_config fails and its reason mentions the size. Second, getExamTitle returns nothing. Third, settings_find fails and its stderr names the path followed by ": larger than 1 MiB". Fourth, `check` prints a line with the config path, "exam configuration file can't be opened: larger than 1 MiB". The start form's dialog text for an oversized config also needs pinning in the GUI tests. The test file needs unistd.h for truncate, the buffer header for the constant, and pack_run.h for run.